When a unit's connection closes between steps of a sequence, the JSON summary should blame the next step, the one that could not be sent, and not the step that already got its reply. That step has no command yet, so the summary should show "command":null rather than an empty string.

Today UnitLinkLost fails the unit at whatever u.step it holds. After a reply arrives and before the next step goes out, that is the step that already succeeded, so the summary reports it as failed. I plan to change UnitLinkLost so that between steps it advances the step and clears command and reply before calling FailUnit. The between-steps case is when steps exist, step is above zero and transaction.replyWait is zero. Flush should call FailUnit directly, because a write failure always belongs to the step being sent and the between-steps adjustment must not apply to it.

Once that is done, a failed unit can have step above zero with an empty command. WriteJsonSummary would then print "command":"". It should print null, the same way reply already does. Tests should cover a close while a reply is awaited (the step and command stay as they are) and a close after the first reply (step 2, empty command and reply, one step done). An end-to-end fault case should also check the steps and step fields and the message. It must leave the command open, since step 4 may or may not have gone out before the close is seen.